Several device classes repeat the same plumbing. The quinsel cell, the box-style device and the up/down converter each describe their command tables in their own way, and each parses integers out of device replies with its own local code. The base device's plain entry sender also has a different name from the cell's own `sendEntry`, which overlaps with it. This makes it easy to call the wrong helper and lets the parsing rules drift apart between classes. I want the cell to use the same command-table description and reply parsing as the other devices, with behaviour and error messages unchanged.

Today the cell keeps its own `sendEntry(key, args)`. It looks the key up in `cmdList()` and throws `AttributeError` for an unknown key. For an unsupported or non-text entry it falls back to the base `runEntry(key)`. Otherwise it formats the command text with the arguments and sends it. The cell's command table is a span of `CommandEntry` with `key`, `text` and `kind`. `changesOf` copies those into `CommandChange` records. Reply parsing is done ad hoc. `ploOf` and `getRefConfig` call `support::pyInt` on the reply text and then check that the result's kind is `Kind::Int`. `getSlotRFMode` stringifies `r.dataValue()` with `support::str` and then runs a local `parseIntegers(text, true)`.

The shared layer is moving to one vocabulary. The base sender becomes `sendEntry`, the box device's sender becomes `sendBoxEntry`, and tables become `qrndev::EntrySpec<>` with a `command` field, set in one call through `cmdList().set(table)`. Once the base owns the name `sendEntry`, the cell's override-by-name would hide it. Calls meant for the plain base path would then silently pick up the argument-formatting version, or the reverse. So I rename the cell's helper to `sendCellEntry` and point its fallback at the base `sendEntry`. Its other behaviour stays as it was: the lookup, the `AttributeError` text, and sending formatted text with `e->rspType`. I could have kept `sendEntry` in the cell as an overload. But sharing one name between two senders is exactly the confusion I want to remove, and the box device already takes the distinct-name route.

Every call site in this file switches to `sendCellEntry` with the same keys and argument strings: `_setPLOFreq`, `_queryExtTR`, `_setExtTR`, `_setAllChannel`, `_setPWRIC`, `_setBeam`, `_initBFRed`, `_queryICMode`, `_setAmpIC`, the two `_setUdic*Att` keys, `_disableSlot`, `_getLOStatus` and `_getRefConfig`. The polling loop in `setRefSource` is included. `changesOf` takes a span of `qrndev::EntrySpec<>` and reads `e.command` instead of `e.text`, so it matches the table type that `initDevCmd` now hands to `cmdList().set`.

For parsing, I use the shared helpers. `qrndev::textInteger` returns an optional 64-bit integer, so `ploOf` and `getRefConfig` can drop the separate kind check. They validate with `infoOf<UD_PLO>()` or `infoOf<UD_REF>()` `.hasValue(*v)` and cast. The old kind check probably rejected values that `pyInt` produced in a non-Int form, such as very large numbers. I need to confirm that `textInteger` returns nullopt in the same cases, so that an oversized reply still ends in the "Invalid reference source reply" refusal and does not wrap around. In `getSlotRFMode`, `qrndev::replyStr(r)` replaces `support::str(r.dataValue())`. `qrndev::textIntegers(text, true)` replaces the local parser, and I keep the second argument as it was. I still need to check that `replyStr` renders structured replies the same way `str` did, because that text also appears in the refusal message.

Other code has to follow. The cell's header declaration needs the new name. The `initDevCmd` path in the sibling file moves to `cmdList().set(kCellCommands)`, and the `getOperatingConfig` and `getOperatingStatus` paths move to `textIntegers`. The local `parseIntegers` can go once nothing else uses it. Any remaining `runEntry` callers elsewhere need a look.

Tests should pin down several behaviours:
- An unknown key still raises the same `AttributeError` message.
- An unsupported entry goes through the base sender.
- `getUDState` and `getRefConfig` accept valid enum integers and refuse non-numeric, out-of-range and oversized replies with the same codes and texts.
- `getSlotRFMode` parses a normal mode reply and refuses an empty one.
- `_setAmpIC` and `_setAllChannel` still produce the same argument strings.